The player's trigger is handled in the play state's input code, outside the race simulation. Record and replay need a trigger pull to be part of the race, so that a recorded race's shots come out the same when it is replayed, in the window or headless. A pull should give the same result whether the window or a replay makes it: same readiness and aim checks, same spread, same shot speed.

Today the fire cone and shot deviation are constants in the play state's anonymous namespace, and the firing logic presumably sits next to them, driven by mouse input. RaceWorld only steps physics and the object manager, so a replay driver working only on a RaceWorld cannot fire. I will give RaceWorld a method that takes the aim and the camera orientation and returns whether a shot left. FIRE_CONE and SHOT_DEVIATION move into RaceWorld as public constants, so the play state and the tests share the same values. The spread comes from the race's own seeded `random`, so a replay with the same seed makes the same draws. The speed comes from `Tuning::get(SHOT_SPEED)`, so a shot-speed change made from the console mid-race carries into the shots that follow.

Order matters for determinism. The method first checks for a missing user car or chassis, no ammunition and `canFire()` false, then checks the aim against the cone around the chassis's local +Z. Only after all of these does it draw the two deviations. A refused pull then uses no random numbers, and a recorded race and its replay stay on the same sequence. On success it fires from the fixed muzzle offset and calls `markFired(true)`. The play state's trigger handling must now go through this method, and the old constants must go from there. A test should record a scripted race with pulls every second and a mid-race tuning change, then check that the replay matches frame by frame.